The pattern-limit tests hard-code their cases in C++: bare tuples of twelve numbers for the generation check, and small lambdas that poke struct members for the refusal check. Adding or reading a case means editing and recompiling code, and the numbers say nothing about which field they set. The refusal step itself (tell the user, wait for Enter and not Space, write no pattern file) is exercised for only one hand edit. I want these cases kept as readable tables that name fields the way the form does. Every refused edit should go through the whole step, optionally against an expected screen.

Right now `EveryPatternKeepsTheStyleLimits` loops over a local array of name/`Limits` pairs, such as "weekly demo" with {2, 18, 2, 4, …}. `HandEditedStylesThatCannotMakeAPatternAreRefused` loops over pairs of a function pointer and an expected phrase. For each pair it only checks that `pattern_limits_problem` contains the phrase and that `SPECPAT` fails. The full `SPEC2` run, with its key count, the row 5 message and the absent `pat.txt`, is done once, for `SPMAX = 6`. The demo-style check at the end reads each `.spe` by hand through `read_style_file` and a cast to `StyleValues`.

The other suites are moving the same way. The bench header now has an `edit` that applies "label=value;…" items by form label, with "Level" and "Types" as special names. It also has `demo_style` and `change_file`. The batch refusals now take their cases from a table, and the review tests now give their edits as form-labelled strings. So I want both tests here to read their rows from case tables under the config cases folder, through `test_table`, and to trace each row with `case_name`. Keeping lambdas or a `std::function` setup would work, but it would leave this file with its own vocabulary while the rest speaks in form labels. A table row is also easier to add than code.

For the generation test, each row carries the case name and then the twelve limits. I fill `Limits` from `c.num(k + 1)` for every `k` below `l.size()`, so the name stays in column 0 and the numbers start at column 1. The rest of the loop body stays as it is: the bench with seed 20240, `set(l)` and `QMAX = 30`. The note that rare draws, with all four counts at 0, must not be given up on should probably move into the table beside the "no total, wide type ranges" row, so it is not lost.

For refusals, each row gives the edits, a phrase the problem text must contain, and a golden screen name or "-". The edits column may itself be "-", which `edit` treats as none. I build a fresh `PatternBench("Space Enter")` per row, so every refused style runs the whole step. It should end `Refused` after exactly two keys read, which shows that Space does not dismiss it. There should be no `pat.txt`, and `SPECPAT` should still fail. When a golden name is given, `expect_screen` compares the console against that golden screen in the config golden folder. That replaces the single `row_text(5)` check and can cover any case I want, not just the `SPMAX` one. The `SETSPC`/`TYP` case needs the special "Types" name plus whatever label the form gives `SETSPC`, which I still need to look up. An unknown label throws from `field_named`, so a typo fails loudly rather than silently.

The demo loop collapses to `pattern_limits_problem(demo_style(name))` for Weekly, Chapters, Fixed and New. The `state/style.hpp` include can go, because the bench header now brings it in.

The tests should pin down several things per refused row: the phrase, the `Refused` end, two keys read, no pattern file, `SPECPAT` false, and the screen wherever a golden exists. Every generation row must keep its limits, and all four demo styles must report no problem. The table files and golden screens have to be written alongside, carrying over the same limits and phrases the current arrays hold, such as "type maxima add up to 5" and "a quiz has 17".